Every DirectDraw, DirectSound and Win32 shim opens by fetching the current back end and telling it a call happened. That two-step preamble is copied into dozens of functions, sometimes as one line and sometimes as two. Anything else that should happen whenever the game enters the API would have to be added to each one by hand, and one would easily be missed. I want one shared entry step that every shim uses. Calls must still count as activity, and clock reads must still not count.

Right now each shim calls platform::CurrentBackend().NoteCall(). Where the shim needs the back end later, it first binds CurrentBackend() to a local and then calls backend.NoteCall(). In this file that covers DirectDrawCreate, SetCooperativeLevel and Release, and SetDisplayMode and CreateSurface use the local. The same pattern runs through the surface methods, the DirectSound objects, Sleep, wsprintfA and SetRect. Marking a call as game activity is really one concept, but it is spread over many call sites with no single place to change it.

I'll add platform::EnterCall(), which notes the call and returns the Backend&. Shims that need the back end bind its result, and the rest discard it. Because it returns the reference, the two-line forms collapse into one line, and I don't need a separate helper for shims that need the back end. For IDirectDraw::Release, the call still has to happen before --refs_ and the possible delete this, so the order stays the same.

timeGetTime deliberately skips NoteCall, as its comment says, so it must not go through EnterCall. It will call a backend method named ReadClockForGame instead of ReadClock. My reading is that this marks reads coming from the game, as opposed to reads the platform makes internally. Whether anything else still calls ReadClock needs checking. Tests should confirm that each converted shim counts exactly once as activity, including the ones that return early on bad parameters. They should also confirm that a loop doing nothing but timeGetTime registers no activity, and that Sleep and Flip still reach the same back end they noted the call on.